dlspecies only explains itself through its --help text, so once it is installed there is no manual page and `man dlspecies` finds nothing. Packagers and users expect one. A handwritten page would soon disagree with the real options. The tool should be able to produce a proper section-1 manual page from the same information that drives --help: the options with their values and help text, the input formats and gene-tree marks, the output and exit status, and the examples. It should also point to the README and to dlsim. The page must render correctly, with real minus signs in options.

Today writeHelp builds the plain-text help from optionTable(), the gene-tree marks in kMarks, the lines in kAfterMarks and the examples in kExamples. That is the one place where the options are described. There is no roff output at all. I want the manual page to come from those same tables, so that adding an option or changing a help line updates --help and the manual page together.

I considered two other routes. One is to run help2man over the --help output. That loses structure: option names, value placeholders and the mark list all collapse into guessed formatting. The other is a static dlspecies.1 file, which drifts from the code. Writing the roff directly next to writeHelp avoids both problems. Each OptionSpec becomes a .TP entry with the short name, long name and value text set in bold and italic. The marks become their own .TP entries under INPUT. The examples go into a .nf/.fi block so their layout survives.

The main hazard is roff escaping, so I put it in a single helper that every piece of text passes through. A backslash must become \e, or it starts an escape. Every "-" becomes \-, because groff otherwise prints a hyphen, and options copied from the rendered page would then fail or not match a search. A line that begins with "." or "'" would be read as a request, so it gets a leading \&. I apply this to all text, including the prose, because the prose mentions options constantly and a stray minus-for-hyphen is harmless there.

Some help entries end a line with ":" and then list items, one per line. In --help this probably reads fine, but roff would fill them into a single run of text. So once a line ending in ":" appears, I separate the following lines with .br, and join the lines before it with plain spaces so they fill normally. Both the escaping helper and the ":" check read the first and last character of each line. An empty help line would therefore index out of range in the ":" check. Empty lines are only meaningful in my own prose blocks, where I turn "" into .PP before escaping. It still needs a check that no option's help vector carries an empty entry; a test could assert that.

The INPUT and OUTPUT sections hold prose that --help presents differently or not at all: folders, --input-list, the families file format, -g 0, where output goes, and the exit statuses 0, 1 and 2. I write those as paragraph vectors in an anonymous namespace. They must be kept true to the actual behaviour, which I should recheck against the readers and main. The .TH line takes the version from the caller. SEE ALSO points to the installed README and to `dlsim --help`.

Elsewhere, writeManPage needs a declaration in the header. Something has to call it: probably a hidden option or a build step that writes dlspecies.1, plus an install rule into share/man/man1. A test should render the page and check several things. The .TH line must carry the version. Every long option from optionTable() must appear with \- escaping. A backslash in text must come out as \e. A list line after a ":" line must be preceded by .br. No output line may start with "." unless it is one of the requests I emit on purpose. If groff is available, running it with warnings enabled over the output would catch anything I mis-escape.